Recorder pairs and the alarm output are remembered only by device number. When devices are plugged in, unplugged or reordered, a saved setting can silently point at the wrong device. Remembered devices should be found again by their name, and a missing one should show as not connected instead.

Today RestoreMainValues reads "multi_k" and "out" as plain integers and passes them straight to SetRecorderDevice and SetAlarmOutDevice. The ids come from enumeration order, so one new or removed device shifts every saved choice. To match by name at restore time, the restore code needs the current name for each id. This header already holds DefaultRecorderDevice and PrintDeviceList, so I'm declaring InputDeviceNames and OutputDeviceNames here. They return vectors indexed by id, with the default device (-1) left out. A vector keeps the lookup "what is id n called" trivial for whoever compares stored names.

The gaps need care. If a backend reports non-contiguous ids, the missing slots stay as empty strings. That is better than misaligning names by packing them.

The outputs come from BackendOutputDevices, and both functions take a non-const device, like PrintDeviceList. Storing and comparing names (StoredRecorderDevice, StoredOutDevice) lives elsewhere and probably still needs a look.

Tests should pin these cases:
- the vector index equals the device id
- -1 is excluded
- a gap in ids yields an empty name at that position